The fixture that sets up a shop taking payment lives inside a single test file. It registers this login at a till, turns payments on, opens the till's session and a sell screen, and provides helpers for receipts, payments and stored state. The coming tests for the till's session, refunds and voids need exactly this setup, and today they would have to copy it. The fixture and its small helpers should be shareable by other test files. Driving the payment window to take a payment should be one reusable step rather than inline code.

Right now this file defines everything itself. It has a local `money()` that parses text into a `Money`, and a `Payments` fixture built on `Sell`. In `SetUp`, the fixture inserts a 'Till 1' row for the office login when the test server is enabled, calls `shop::setPaymentsOn`, opens a `ShopSession` and builds a `SellScreen`. It also offers `receiptOf`, `payment` and `state`. All of it sits in an anonymous namespace, so no other translation unit can reach it.

The need comes from the tests I'm about to write for the counter's session, refunds and voids. They need a shop with payments on, a registered till and an open session, which is this fixture exactly. I plan a `Till` fixture that derives from `Payments` and adds window lookup by object name, `typeEnter`, `closeWindows`, `told` and `methodId`. For that, `Payments` has to live in a header, `paymentsfixture.h`, which both this file and the new header include. Copying the class would leave two setups that drift apart. A test-only library is more machinery than a header-only fixture needs, and `sellfixture.h` already works as a header in the same way.

`money()` has to move with it. The fixture's `receiptOf` and `payment` use it, and the tender tests that stay here call `money(amount)` as well. It will come from the shared header, which probably carries it outside the anonymous namespace or marks it inline so that several files can include it. I need to check that nothing else in the test tree already defines a free `money` that would clash once both headers are included together. The includes that only the fixture needed go with it: counterpayments, paymentdialog, receipts, sellfixture, shopsession, testserver, QApplication and QTimer. I keep `<QLineEdit>` and `tender.h` here for now, because the rest of the file may still use them. Whether QLineEdit is still needed is worth a look after the move.

The inline `payCash` lambda shows what the till tests will want to do over and over. It queues a `QTimer::singleShot(0, ...)` that finds the active modal `PaymentDialog`, chooses a method, fills in the amount and tendered boxes, takes the payment and rejects the dialog, then calls `screen->payments()->takePayment()`. I'll lift this into a fixture helper, `pay(method, amount, tendered)`, so that `payCash` becomes `pay(0, "4", "4")`. The helper has to keep the zero-delay timer. `takePayment` runs the dialog modally and only returns after the queued step closes it, so the ordering must not change. The `ASSERT_NE` on the dialog inside the timer callback only returns from that lambda, so a missing dialog still fails the test but cannot unblock the modal loop. That is how it behaves today, and moving it doesn't change it.

`Payments` defines members such as `session`, and assigns `screen`, which `Sell` probably declares. Subclasses will reach both through the header. The `Till` helpers use `screen->findChildren` and `shop.messages`, so those members must stay protected.

Behaviour must not change. Every `TEST_F(Payments, ...)` here should pass as before, with the tender and display tests still green. The one visible rewrite is `APartStoredWhoseAnswerWasLostIsReadBackNotOverwritten`, which now goes through the helper. It should still store the part, read it back and number the next part as before. Linking this file together with a new till test is the check that the shared header gives no duplicate definitions.